When a packaged Tessane is purged, the desktop entry for tessane: links can still point at the program that is gone. A build folder run then leaves that dead entry alone, so links go nowhere. A build that is not installed should take over such an entry. If another installed entry answers links, it should remove the dead one instead, and log what it did. The installed-layout check also needs to serve more than autostart, since the accessibility identity now records whether the program is installed.

Today the check for an installed layout, a program in a bin folder with share/tessane beside it, lives on XdgAutostart. The scheme-handler registration and now the accessibility identity need it too. Neither of those is about autostart, so I am moving the check into LinuxEnvironment as a static isInstalledLayout taking the program path, with the same logic. XdgAutostart and SchemeHandlerRegistration then call it there. The accessibility identity sets installed from it for the resolved executable. While I am in this file, I am also replacing the local TESSANE_VERSION/TESSANE_BUILD fallback macros with BuildStamp.h. I still need to check that the header provides what this file uses.

In SchemeHandlerRegistration, an existing entry whose program is an absolute path named tessane, differs from ours, and no longer exists now counts as gone. A build not installed takes over that entry, or removes it when an installed entry answers links. Wrappers and PATH names stay the user's. A sibling build that still exists has to stay untouched, so the existing test now writes that binary. The tests also need to cover a prefix under ~/.local counting as installed, and pin the exact log lines for the take-over and leave-to-installed cases after the package is purged.